The header comment for optional libraries says they are always opened at run time and that the names are file names known to the system loader. On Windows the brotli and zstd decoders are linked into the program, so this is wrong there. The comments should describe both platforms truthfully.

The header describes the optional libraries as opened at run time, never linked, and not needed at start. It also calls brotli_decoder_library and zstd_decoder_library file names that the system loader knows. That holds on Linux. On Windows the program links the decoders in, because Windows ships none of them, and the names only look up the linked functions. The Windows tests now run decode_body for br and zstd against those linked decoders, so the comment has become false on one platform. I am changing only comments, not the LibraryHandle interface. The intro will say Linux opens the libraries at run time and Windows links them. The names comment will speak of names the decoders are opened by, not loader file names.

The line saying a library once opened stays loaded, and that any thread may call these, stays as it is. The reply-decoding header makes the same claim, so its wording should say that only a Linux run avoids loading the decoders. It should also point to this header. There is no behaviour to test here. The Windows decoder test covers the linked path: round trips, the reply size cap, the zstd window limit, and the errors for garbage and truncated bodies.